The zor read command can read a whole table, filter it with a host where expression, or read it on several threads. It has no way to exercise the engine's keyed read, where the host asks for only the rows matching a given key value. To test a driver's keyed access today, you have to write a custom host. We want the read command to take a CSV file of key values, with a header naming the key columns and an empty field meaning a missing value. For each key, it should print the matching rows in the same table or CSV output as a normal read.

Today zor_read parses its arguments into read_args and starts the session. If threads were requested, it hands off to zor_read_threaded. Otherwise it opens one cursor and calls print_rows, which loops on the ops' next_row until X_WEOF, a failure, or the --obs limit. Nothing in this path drives a keyed read. The shape of the problem is that rows come from a different source than the plain next_row loop: one key is set, then rows are read until that key runs out, then the next key follows.

I'll add a --keys FILE option to parse, stored as a string in read_args. It is rejected when the filename is missing or empty, the same way --threads rejects a bad count. The usage text needs a matching entry. I'll put the keyed logic in its own unit, zor_read_keyed in read_keys.h, as was done for the threaded read. That keeps zor_read short. I'll pass it the session plus table, dataset, key file and a print_options built from csv and obs.

For output I don't want a second printer. print_rows gains an overload that takes a next_row callback returning int32_t, with 0, X_WEOF or a failure code. The old signature becomes a thin wrapper that passes a lambda calling s.ops()->next_row. The keyed reader can then supply a callback that moves from key to key and only returns X_WEOF once all keys are used up. --obs and the error reporting then behave the same for every read. I considered printing each key's rows through separate print_rows calls, but that would repeat the header and reset the row count.

Keys combine with neither --where nor --threads, so parse refuses those combinations and the command exits 2 as a wrong command line. Combining them would mix two row sources with unclear meaning. The dispatch in zor_read checks threads first, but after the parse check the two can't both be set. Edge cases for the reader still need a look. These include a header column that isn't in the table, rows with the wrong number of fields, an empty file, and turning the empty-field convention into each column type's missing value. Tests should cover several things:
- parse rejecting --keys without a file, or combined with --where or --threads.
- Plain reads printing exactly as before through the wrapper.
- A keyed read returning the matching rows for each key in file order, with --obs capping the total across keys.
- A missing-value key.